The calculator window draws its water-oil and gas relative permeability curves only at a small, fixed size, with no way to enlarge them or save them as images. Users want each plot to open in a resizable window of its own that updates on every generation. The plot should open from a View menu or a double-click. Pressing Enter in an input should run Generate when Generate is offered.

Today Form1 draws the curves into two small DrawingSurfaces, vomar_ and krl2_, on a client area fixed to its designed twips size. There is nothing to pop a plot out or export it. The database window is getting a shared ui::PlotViews helper that owns detached PlotView windows, builds each one's scene from a callback per kr axis, and refreshes them on demand. I'll reuse it here rather than build a second mechanism. Form1 holds a unique_ptr<PlotViews>, created in the constructor from the image dialog and messages services. The header only needs forward declarations of PlotView and PlotViews. The public openWaterOilPlot and openGasPlot each return the PlotView they open, so the View menu items and a double-click on either surface can call them and a test can inspect the window.

The open windows should be refreshed wherever PlotCurves redraws, probably after each generation, so they never go stale. Enter goes through a generateOnEnter slot connected to returnPressed on the boxes and combo line edits. It checks command1_->isVisibleTo(this), because a hidden Generate button means the inputs don't yet name a correlation to run. Tests should check that both windows open, follow a new generation, and that Enter does nothing while Generate is hidden.